The event manager's public header carries the full definition of the 32-bit key/value map wrapper it uses to remember which screen tones and nibs are already written to the stream. To declare that class, it has to pull in the imaging layer's map header and the error-code utilities. Every file that includes the event manager therefore compiles against the imaging layer too, though most only need packets and recording. The map should live on its own, and the event header should stop exposing those dependencies. The map's behaviour and the recorder's behaviour must not change.

Today the event header defines CMapDD in full: a thin wrapper over the imaging layer's mapDD calls. It has Create, Destroy, isValid, lookup, setAt, removeKey, removeAll, getCount, getStartPosition and getNextAssoc, plus a public handle and lastErr. The event source file implements all of these. CEventMngr holds two instances by value, mapToneObj and mapPenShapeObj. Its constructor calls Create(10) on each. clearStream empties them when they are valid. invalidateStates removes an identifier from one or the other, depending on whether the state code is kStateToneObject.

Because the members are held by value, the header needs the complete type. That means it needs MapDDHandle, MapDDPosition and ImkDllErr, and so it includes the mapDD and exUtils headers. Those includes then reach every translation unit that uses the event manager. I want the wrapper in its own header and source next to the event code. The event header can then drop those two includes and keep only a forward declaration of CMapDD. I still need to check that nothing else in the event header relies on exUtils.h; probably it was there only for the error type.

A forward declaration is not enough for by-value members. So the two maps become std::unique_ptr<CMapDD>. I create them with make_unique in the constructor's initializer list, in declaration order between ownerPaper and unitLen, and still call Create(10) on each. The header comment records that they are never null, so no call site needs a null check. The other option, a pimpl holding both maps, would add a layer for no gain. Moving the imaging include into some other header would just shift the leak elsewhere. The same header already holds curGradGroup and the state cache through pointers to incomplete types, so this fits how it works.

The call sites change mechanically. clearStream keeps its isValid guard, because Create can fail and leave handle 0; it just uses the arrow. In invalidateStates the reference binds through a dereference, and the tolerance for IMKDLLERR_NOT_FOUND stays as it is. With unique_ptr to an incomplete type, the destructor has to be instantiated where CMapDD is complete. CEventMngr's constructor and destructor are both defined in the event source file, so the source must include the new map header. I should also check whether CEventMngr has any implicitly generated move or copy that could be instantiated elsewhere against the incomplete type; that still needs a look.

The tests reach into the members directly, in the state-walk fixture and in the life-cycle test. They switch to arrow access and include the new header themselves, since the event header no longer brings the class in. The standalone MapDD unit test covers the wrapper itself, not the event manager. It leaves the event tests and should go with the map's own code, still checking the following:
- overwrite keeps the count at two;
- lookup returns the latest value;
- removeKey of a missing key sets IMKDLLERR_NOT_FOUND;
- iteration visits each pair once;
- after Destroy, isValid is false and setAt fails.

For the event manager, the existing tests should keep pinning the same behaviour through the pointers. Clearing the stream leaves both map counts at zero. Undoing an object packet removes exactly the identifiers that event wrote, such as 77 and 5, and leaves 6 in place. An undo, redo and second undo of an object packet still succeeds.